The raw-form tests for the image buffer only try comfortable shapes: 13-pixel rows, an empty picture given a width alone, and a three-pixel 16-bit grey row. Shapes where sizes line up are not tried: one-byte rows, a zero width or height with a real pixel format, and 16-bit and 8-bit rows of equal length. The hostile case for an over-long palette also pads the stream loosely instead of keeping the rest of the form sound. These tests should cover those edge shapes, so that a save and load that mixes them up gets caught.

Today the round-trip test allocates every picture 13 pixels wide and varies only the bit alignment (8, 16, 32), the format, alpha and storage. It checks that the reloaded row length equals LKBitmapRowLen of 13 pixels. Thirteen pixels never gives a row of a single byte, so a reader or writer that mishandles the smallest row would pass. I want a one-pixel-wide case at 8-bit alignment as well. Rather than multiplying every alignment by every width, I'll loop over width and alignment pairs: 13 with each of the three alignments, plus 1 with 8. The trace and the expected row length then take the width from the pair instead of a fixed 13.

The empty-buffer test sets only a width of 20 on an unallocated bitmap. It checks that the form is 76 bytes, that loading it into a 4 x 4 24-bit picture leaves it empty, and that the width and the lknull format come back. It never checks the height and never tries an empty picture that has a format. I'll allocate the empty picture with Allocate(width, height, f) for lknull and lk24RGB, each as 20 x 0 and as 0 x 20. For each I'll expect 76 bytes, an empty result, and width, height and format all restored. A zero height with a real format is the case most likely to slip, because a reader could treat "no rows" as "no format" or drop the dimension that isn't zero. The alpha-channel part of that test after the loop stays as it is.

The 16-bit grey test saves a three-pixel lk16g row and loads it into a class-library target. That target holds the picture as lk8g and should keep the high byte of each sample. With three pixels the 16-bit and 8-bit rows differ in length, so a loader that compares row lengths, or copies the wrong amount, could still look right. I'll add a width of 2, where both rows come to 4 bytes. I'll set the last pixel as width - 1 so the same checks work for both widths. I'll reuse one target across the loop, which also checks that a second load over an earlier one behaves.

The hostile-forms table has a case with a palette count of 257 and the bytes for it. Today it just appends 2000 zero bytes at the end. The stream then has the entries, but the pixel data that follow are not moved and no longer line up. So the case doesn't clearly show that the count alone is refused. I'll insert 3 * 257 zero bytes at offset 20, where the palette probably begins, so that everything after it is a sound form. Then the refusal at Stage::Header can only come from the count, and I'll rename the case to say so.

I considered giving width 1 its own test. But the round trip already sweeps every format, storage kind and alpha setting, and that full sweep is exactly what one-byte rows need. The VclBitmap skip for formats it can't hold still applies to the new pair.

The tests should pin down that row lengths round-trip for the smallest rows, and that empty pictures keep both dimensions and their format. They should also check that equal-length 16-bit and 8-bit rows still convert by high byte, and that a palette count above 256 is refused even when the rest of the form is valid. The wider storage-comparison work elsewhere, which now covers empty, one-row and one-column pictures, points the same way.